The public request type of the C interface should be named pluvar_req, not pluvar_request. Callers build this struct (mode, flags, query, date) for every call to pluvar_answer and pluvar_answer_to, so its name is part of the interface they write against. The header, the library code and the tests should all use the new name consistently, so that the spelling users are expected to write compiles everywhere. The struct's fields, its layout and the behaviour of both calls should stay exactly as they are.

Right now the header declares the struct as a typedef whose tag and alias are both pluvar_request. The two exported calls, pluvar_answer and pluvar_answer_to, take a const pointer to it. In the implementation, request_words turns it into the words of a command line and returns 0 when the request is not one. The tests build the struct by aggregate initialisation in the request-call and answer-buffer tests, and answer_text takes it by reference.

The need is a rename only. I will change the struct tag and the typedef name together, so that C callers can still write either struct pluvar_req or plain pluvar_req, just as they could with the old pair. The members, their order and their comments stay as they are, so the layout does not change. Since both calls sit inside extern "C", their exported symbol names do not carry the parameter types. The rename should therefore touch only source that spells the type, not linking. I could keep the old name as a second typedef for the sake of existing callers. The request, though, is for one consistent name. Whether a compatibility alias is wanted is a separate decision, and I still need to look at it.

The rename has to reach every place that spells the type. In the header that means the typedef and both prototypes. In the implementation it means request_words and the two extern "C" definitions. In the tests it means answer_text and each local variable. Documentation or examples elsewhere in the project probably mention the type too and need a look, as do any bindings that declare the struct by hand.

No new behaviour needs testing. The existing tests are what should hold. Requests built with the new name must still give the same answer as the command line, word for word, across modes, queries and -allinfo. The version request must still return code 1. Malformed requests must still give PLUVAR_EARGUMENT. Cut buffers must still report the full answer length. If all of that compiles and passes unchanged apart from the type name, the rename is complete.